The save functions report success as an int: write_save, load_save, quick_save and auto_save give 1 or 0, while mount_archives gives 0 on success. Every caller and test has to remember which number means what, and nothing stops a caller from quietly dropping a failed save or load. I want these to be plain yes/no results that read the same way everywhere, with an ignored result standing out at the call site. The system data tests should also state what loading slot 0 reports, instead of calling it and ignoring the answer.

Right now the system data tests write slot 0 with ASSERT_EQ(write_save(0), 1), and TheFileIsReadOnceAtStart calls load_save(0) twice and discards the result. It only checks what SettingsBlock()[90] holds afterwards: 50 after the first call, and 1 after the second, even though the file holds 50. So that test checks that the system data file is not reread, but it says nothing about what load_save tells its caller for slot 0. The slot, quick-save and recovery tests use the same pattern: 1 means it worked, 0 means it was refused. The archive test uses the opposite, ASSERT_EQ(mount_archives(), 0), where 0 means success. Those two conventions side by side are the real problem.

The cause is that these functions return int when they only ever report yes or no. I plan to change them to return bool, and to make the compiler warn when a caller ignores the result. Keeping int and adding named constants would still let someone compare against the wrong number or drop the value. A richer result type would be more than any caller needs, since none of these tests check anything beyond success or failure. With bool, ASSERT_TRUE and EXPECT_FALSE read naturally. In the quick-save table, EXPECT_EQ(quick_save(), c.new_save != 0) compares bool to bool without the ternary that maps to 1 or 0.

Call sites that deliberately ignore the result need an explicit (void). Two examples are the forked child that loops quick_save until it is killed, and the writer in the killed-writer test that is interrupted mid-write. That cast marks the choice as intentional rather than an oversight. In this file, write_save(0) is always checked, so each call becomes ASSERT_TRUE, including the one inside the damaged-file loop that streams the case name. For load_save(0), I would rather assert the answer than cast it away. Slot 0 here is the system data file, which is read once at start, so asking to load it probably loads no game slot and should report false. EXPECT_FALSE on both calls, with a short note that no slot is loaded, pins that down next to the existing setting checks.

Beyond the tests, the declarations and definitions of write_save, load_save, quick_save, auto_save and mount_archives change, and so does every caller in the engine. Any place that stored the int result, for example into a script-visible value, still needs a look. Converting from bool there has to keep 1 and 0 where the script expects them. mount_archives is the one whose meaning flips: a caller that tested for 0 as success must be inverted, not just retyped. I need to find each of those by hand, because a bool still converts silently to 0 or 1 in an int comparison.

The tests should pin down a few things. Writing slot 0 succeeds in each of the merge, damaged-file, longer-file and read-once scenarios. load_save(0) returns false without touching the settings block beyond the one read at start. In the other suites, missing slots, refused slots such as 101 and -1, strings too long for the record, and blocked quick saves all report false rather than some nonzero code.